When the connection to the PostgreSQL server is lost after the rows are copied, the message names only the tables whose deferred indexes or steps the destination had not done. Tables whose foreign keys were still to be made are left out, so users do not learn that those tables are missing keys. The message should name them too.

Right now, both end_on_lost and end_on_lost_after_rows build the "left" list from run.dest->discard_deferred_indexes() and nothing more. Foreign keys are made beside the rows or after the last table, so a lost connection can leave a table without its foreign key even when the destination has nothing deferred for it. That table never shows up in the "Left without some of their keys, indexes or NOT NULL" sentence. I'll move the list into one shared helper that both paths call. It starts with the discarded deferred indexes and then adds the tables that run.relations.tables_with_keys_to_come reports for the source's relationships. Keeping it in one helper means the two messages can't drift apart. run.source can be absent, so I check for it before asking for relationships. A table that appears in both lists may need deduplicating, and the message formatting in lost_during and lost_after_rows may need a look for that.

Tests need updating. In the console fault case lost_in_validation, the message must now name tables 'big' and 'later' before "The conversion was ended." The lost-server test, where the connection is lost while keys are being created, must name table 'c'.